The calibration test fixture cannot simulate a device that never answers a particular request. It can only refuse writes to one address with a wrong echo. Tests also have no easy way to check which points and read-back values a settings page holds, or in what order. Both are needed to cover timeout handling and page layout.

Today RecordingFamily::Handle records every request, then checks for a write (command 11, 21 or 31) to refusedAddress. If it finds one, it answers with a reply that does not echo the request. Otherwise it passes the request to the inner family. Nothing lets a test make the device stay silent. I plan to add an optional (command, address) pair, unansweredRequest, and return DeviceAnswer::Silent() when both parts match. Keying on the command and the address, rather than only the address as refusedAddress does, lets a test silence one read and still let the write to the same register through, or the other way round. The request should still be appended before the check, so a test can assert that the silent request was sent. I also plan an Inner() accessor so tests can reach the wrapped family.

For page layout I will add a free function, PageKeys. It collects the keyName of each CSetObjProcess in pointsInfo.points, followed by each CConfigObjProcess in variablesInfo.variables. This needs the three headers included, plus a forward declaration beside IsRead. Tests should pin down that the unanswered request is recorded but gets no reply, and that the keys come out in page order.